Ministeck mosaics should get their own building plan when written as a PDF blueprint. The plan should fit Ministeck sets and strips rather than bricks, and every other table kind should keep the brick blueprint. Whether the command line or the app writes the file, the choice should follow the table's kind. A failed write should keep the existing file intact and report a clear error.

Today the "pdf" writer is a class, PdfBlueprintWriter, that callers set up with setTexts and setBlueprintOptions and then call writeFile. On failure they read errorString. The command-line path builds one by hand for every result that is not a pegboard, so the writer always draws the brick blueprint, whatever the table is. The brick blueprint's cover picture, caption helper, page map and summary live privately beside the brick drawing code. A Ministeck blueprint would need those too, so I am moving them into a shared summary unit, for example BlueprintCoverPicture.

I want the kind check to live in one place, the writer's header, and not in each caller. So I am adding a free function that writes through QSaveFile, picks the blueprint by table kind, and logs E032 for Ministeck or E025 for brick on failure. A companion function reports the page count for whichever blueprint the writer would make. The command-line path switches to the free function. Other callers of writeFile still need a look. Tests should check three things. A Ministeck table gets the Ministeck plan and other kinds get the brick plan. The page count matches the pages actually written. A failed save leaves the earlier file whole and gives the right code.